Several test suites each carry their own copy of the same small helpers: a read-the-whole-file function, the staff-by-smoking CSV fixture, and the macro that fails a test when no PostgreSQL server is up. The PostgreSQL analysis tests define all three locally, the PostgreSQL read tests repeat the server macro, and the command-line tests hand-roll their own file reader. Any fix or tweak has to be made in several places, and the copies already differ in small ways. I want one shared definition of each, used by every suite, with test behaviour unchanged.

The PostgreSQL analysis test file defines a `slurp` helper that reads a file through an ifstream into a stringstream. It also holds its own `kSmoking` table and a `REQUIRE_SERVER` macro. The read tests define the same macro word for word. The command-line listing test builds an inline lambda that reads a file in binary mode. The `ostest` header declares an extern `kSmoking` whose definition lives elsewhere. The same things are defined in too many places, and the copies already drift: `slurp` opens the file in text mode while the listing lambda uses binary.

The shared test support library (`dmtest`, in the fixtures header) is the natural home, because every suite already links against it. I'll add a whole-file reader there, declared next to `test_settings`. It opens in binary mode, so the result is byte-exact and matches what the listing test did. On POSIX this gives the same result as the old text-mode `slurp`. A missing or unreadable file still yields an empty string, which the header comment should state. The smoking table also moves into `dmtest`, so `ostest` and the PostgreSQL tests can both pull it in with a using-declaration instead of keeping separate definitions. Its definition in the support library, and removing the old `ostest` one, still need doing alongside this.

The server macro is PostgreSQL-specific, so it belongs in `pg_server.h`, not in the generic fixtures. Because a macro expands at the call site, it must name `pgtest::server()` in full rather than rely on a using-declaration in each test file. Once it lives there, both test files drop their local copies. The analysis file keeps `using pgtest::server` since it still calls `server()` directly, and it can drop `<fstream>`. `<sstream>` stays because `fruit_by_region` still uses an istringstream. The command-line test loses both stream includes, so I need to check that it still gets the fixtures header through its own includes.

No new test is needed. The existing suites are the check: the CSV comparisons, the length checks on the output files, and the Burt diagonal lookup should all pass unchanged, and the listing-replacement test should still see exactly one "Inertia" run per file.